The personal settings window can only be driven with the mouse. Escape does not cancel it and Enter does not confirm it. Tab cannot reach the page list or the 确 定 and 取 消 buttons, and arrow keys do not move between pages. The window also opens wherever it happens to be, not over the window that owns it. The video, bank password and bank pages are completely blank, which looks broken. The vest colour list shows no drop-down arrow and does not look disabled when it is greyed out. Keyboard users need to be able to work the whole window, and it should look finished.

Right now the view builds its page list, 确 定 and 取 消 as skin-drawn virtual buttons in `buttons_`. Those buttons respond only to the mouse. Nothing in the window takes keyboard focus except the widgets inside the stacked pages, and there is no `keyPressEvent` override. Escape and Enter do nothing, and Tab just cycles through the form fields. `ShowWindow` calls `show()`, `raise()` and `activateWindow()` without setting a position. The three unfinished pages are bare `QWidget`s with no heading. The vest combo is a plain `QComboBox`, and the skin's style sheet sets `QComboBox::drop-down` to no border, so no arrow is drawn.

For keyboard access I want invisible focus stops placed over the skin-drawn areas, using the `KeyTarget` helper from `config/views/key_target.h`. As I understand it, that helper takes a rect and a key handler and reports whether it should show a focus ring. I would rather do that than replace the virtual buttons with real widgets, because the buttons carry the skin's look. Every key action goes through a single `Click(id)` helper that sends `UM_VIRBTN_CLICK` to `logic_.Window()`. The keyboard then takes exactly the same path as a mouse click, and the logic class stays the only place that decides what a click means.

Tab order follows creation order, so I create the page-list target before `pages_` and the 确 定 and 取 消 targets after the buttons. Tab then goes page list, then the current page's fields, then the buttons. In the page list, Up and Left step back one page and Down and Right step forward. The step wraps using `(Page() + step + kPageCount) % kPageCount`, and any other key returns false so it can propagate. The 确 定 and 取 消 targets respond to Space, Return and Enter. At window level, Escape clicks cancel, and Return or Enter clicks OK. Enter pressed inside a line edit will probably bubble up to this handler, which is what I want, but I should check that. The focus ring is painted last in `paintEvent`, after the buttons. For the page list it uses the current page's button rect from `PlaceQ(50010, logic_.Page())`; for the other two it uses the target's own geometry.

For placement, the message box already has a private `CentreFor` that centres on a visible, non-minimised owner and otherwise falls back to the primary screen. I would move that logic into a shared `CentreOnOwner` in `window_placement.h` and call it from both windows, rather than copy it. I only centre when the window is not already visible, so calling `ShowWindow(true)` a second time does not make it jump.

The unfinished pages get a `LaterPage` built through `PageFrame`. It shows the caption from `kPageCaptions` and a short note saying the feature is coming. For the vest list I subclass the combo to paint its own chevron, greyed when disabled, and add a `QComboBox:disabled` rule so the box itself also looks disabled.

The screen test needs two tests in one process. Only one `QApplication` can exist, so it moves into a leaked static, and the skin program folder is written once. The existing test also captures the video and bank pages. The new test uses a level with no vest colour, so the combo is disabled. It opens the view over a shown owner at a known geometry and should check that the view lands centred on it. It should also check that arrow keys on the page list change the page, and that Escape hides the window.